Several places that build a folder path before appending a file name each repeat their own check for a trailing '/' or '\'. The copies differ: some guard against an empty string, but the headless command-line tool's log folder, quarantine folder and update folder code calls back() without that guard. I want one shared rule used everywhere. A separator is added only when the name does not already end in '/' or '\', and an empty name stays empty. That way, behaviour stays consistent and an empty folder name no longer reads past the string.

In this command-line entry point, WriteLog, main's quarantine folder setup and the --update branch each append '\' when the folder's last character is neither '\\' nor '/'. None of them checks for emptiness first, so an empty dir or dbDir would call back() on an empty string. The same pattern appears, sometimes with the guard and sometimes without, in the database loader, the merge tool, the rejected-updates mover and GetTempDir. The need is one definition of the rule rather than more copies.

I'll add WithTrailingSeparator to the shared utils, next to GetTempDir. It takes the folder by value and a separator that defaults to '\\', because most callers are Windows paths. The merge tool passes '/', the update rejecter passes whichever separator the directory already uses, and GetTempDir passes the platform's preferred separator. Either existing separator counts as already ending the name, so "C:\\logs/" is left alone and no mixed double separator is added. An empty name stays empty so that it still means the current directory. For updatesDir, an empty dbDir would now yield "updates\\", a relative folder. That is probably acceptable, but it is worth a look at what dbDir can hold. Every caller needs the util header included.

The test should pin down a few cases. A separator is added when it is missing. Nothing is added after either existing kind, whatever separator is requested. The chosen separator is honoured ("dir" with '/' gives "dir/"). The empty string stays empty.